When plotting is interrupted after a file's final batch has reached the disk but before the file is renamed, the next start does not recognise the ".plotting" file as finished. It reports incorrect resume data and plots the whole file again from nonce 0, which can waste hours. Scatter runs have a similar gap: a staged file that was already scattered into the target and then deleted gets plotted again. After a crash, finished work should be recognised and given its final name or marked done. Files that really are incomplete should still be redone.

Today a ".plotting" file keeps its resume marker in the last sector of the file, at `plot_file_bytes(nonces) - plot_file_marker_bytes(sector)`. `plot_file_marker_read` parses it. The final batch writes real plot data over that same place, because that is the tail of the last scoop row. So a file whose final batch is fully written has no valid marker, and the caller falls back to "starting from nonce 0". The cause is that a finished file and a file with a damaged marker look the same.

I want to tell them apart without a second file or a rehash of the whole plot. The marker's place covers `covered = s / PLOT_SCOOP_BYTES` nonces, the last ones of the last scoop row. Only the final batch ever puts plot data there. If those bytes equal the last scoop of freshly computed nonces, the final batch reached them. I will check only the first and the last covered nonce with `plot_nonce`, which keeps the cost to two nonce computations. I will guard against a file shorter than the marker and against `nonces < covered`.

That check is only meaningful if the marker's place is written last. So I am adding `plot_file_seal`, which first syncs the data and then writes that final sector. The writer in job_write has to split the last scoop row of the final batch. It writes the row up to the marker's place, then seals with the remainder. It does this only when `run - seal` stays 4096-aligned for direct I/O and `run >= seal`. Otherwise the final batch is written as it is now. With this ordering, a crash before the seal leaves the old marker, so the file resumes normally. A crash after the seal leaves a file that is recognised as complete.

For scatter runs, I need to know whether a staged file's rows already reached the scatter target. That target is either dst or dst + ".scattering". I parse dst's name for its start and nonce count, and reject an `s0`/`n` that falls outside it, and `n == 0`. I require the target file to be at least `plot_file_bytes(dn)` long. Then I read the run of the first and the last scoop row at `plot_file_scoop_offset(dn, scoop, s0 - d0)`. Rows not yet scattered read as zeros, and plot data is never an all-zero row. Because a scatter writes its rows in order and syncs them before deleting the staged file, non-zero bytes in both rows mean the rows are there. Callers elsewhere (read_marker, a scattered check before treating a job as new) already call these, and I should review them.

Tests should cover the following. A sealed file is reported complete. A file still carrying its marker is not. A file whose marker's place is zeros or belongs to other nonces is not. A file shorter than the marker is rejected. For scatter: a missing target, a short target, zero rows, `n == 0`, and a range outside dst's name all return false, while a target with both rows written returns true.